The ngspice agreement test writes its netlist into a directory under the system temp path named from the process id and topology, and that directory is never deleted. Repeated test runs leave litter behind. Each test case should get its own scratch directory that is removed automatically when the case finishes.

Right now NgspiceAgreesWithTheAnalysis builds a path from fs::temp_directory_path(), getpid() and the topology's file_stem, then calls create_directories. Nothing removes it afterwards, so every run and every parameterized case leaves a directory behind in temp. The name is also only as unique as pid plus stem. I'd rather not add an fs::remove_all at the end of the test body, because a failing ASSERT returns early and would skip it. An RAII helper, ScratchDirectory, fixes that: it creates a unique directory when constructed and removes it in its destructor. The test keeps a const reference to scratch.path(), so the code that writes SpiceNetlist and the cd command line stay as they are.

The helper probably belongs in a shared test utility so other tests can use it. That file and its build wiring still need a look. Cleanup has to hold up even when ngspice has written extra output files into the directory. It is worth a small test of its own to check that the path exists while the object is alive and is gone after it is destroyed.